The list drag tests say the same thing twice. Several fixed cases check what the random drops over random images already check: where the drop row is kept inside its block, a drop below the rows, TV rows dropped on the first radio row, and a drop in place changing nothing. Test names and the file's header comment promise more than the tests cover. Trim the fixed cases to what the random drops cannot reach. Their names and comments should say what each covers. The window tests should also confirm that Move To, like a mouse drag, leaves the moved rows selected.

The first fixed case, TheDropRowStaysInTheDraggedBlockAndMixedBlocksDoNotDrag, asserts specific drop rows: radio rows on a TV row go to 10, a radio row released over no row goes to 12, and a drag of row 0 onto 12 puts "T0" at index 9. After that it checks the mixed start, the empty start, the placeholder row and the whole-radio-table block. The refused-drop case also performs a drop in place and checks placed without changed. The random drops earlier in the file already compare each drop against what the user sees afterwards, so those drop-row and in-place assertions add nothing. What they do add is upkeep, and a name that implies these cases are the real guard.

I want the fixed cases to cover only what the random drops do not reach. In the first test that is DragStart::Mixed for rows {9, 10}, DragStart::Ignored for no rows and for the placeholder row, and the radio category of the whole table behaving as one block (rows {0, 2} dropped on 1 land at 1). I rename it to match and leave a short comment saying the drop-row-in-block behaviour is pinned by the random drops. That way nobody adds the cases back thinking they are missing. The refused drop stays. Rows {2, 3} dropped on row 12 must come back not placed, and firstDifference against the image taken before must be -1. That comparison is the point of the test, so it must survive the trimming. The in-place part goes, with a one-line note. The header comment is rewritten to list mixed blocks, the auto-scroll bounds, programs hidden by a filtered view, a refused drop and Move To. I still need to check that each of those has a case in the file.

Move To is the other gap. The window test for a mouse drag already checks that the moved rows stay selected and what the undo text says. I extend it, and rename it to cover both paths. After the drag it selects row 15 alone, calls moveSelectedTo(3) and settles. It then expects the selection to be the single row the program now occupies, row 2, and the undo text to read "&Undo Move 1 program". That pins the selection and the singular undo wording for Move To, next to the plural case the drag already checks.